When the tool refuses a link because content is left out before or after the code range, the second line of the message only points to `--explain` for that code. If another map line also ends the range too early, the user fixes one problem, relinks, and only then hears about the next. The second line should name that other line right away.

Today refusalSeeAlso always returns the "aelfdump --explain CODE explains it" line plus seeAlso(d), whatever the finding is. When the refusing finding's rule is in kLeftOutBefore or kLeftOutAfter, the diagnosis may also hold a finding whose rule is in kLeftOutAfter, meaning something cuts off content at the range's end. That finding stays silent until the next link attempt. So I will look through the kLeftOutAfter rules in their listed order and return the hint line, via hintLine, for the first finding in d.findings that matches and is not f itself. I compare addresses so that f never points at itself. Otherwise the current explain line stays. I am reusing hintLine rather than adding a new format, so the second line looks the same as other hints.

The header comment should say the line may now be such a hint. A test should refuse on a left-out rule while a second range-end finding exists, and check that the hint names the second finding. It should also check that a lone finding still gets the explain line.